When the plugin editor is destroyed while its window is still open, for example mid-drag on a knob, the gesture cut short should still reach the host as an end-of-edit on the right parameter. Today the window is closed too late in teardown to guarantee that.

Today AEffGUIEditor's destructor closes a still-open frame after detachListeners has cleared the controls' listener, so closing cannot call back into a derived editor that is already gone. ADEditor's destructor leaves the window to that base step. By the time the base destructor runs, the ADEditor part no longer exists, and virtual calls resolve to the base. As I understand ADEditor, it is what turns the controls' beginEdit/endEdit brackets into the host's parameter indexes. Any bracket that closing the frame cuts short then probably goes out with the wrong index, or is lost.

I am moving the body of the base destructor into a protected closeFrameForDestruction. The base destructor keeps calling it, so other editors behave the same. ADEditor calls it itself after clearControlPointers, while it is still the most-derived editor. The base call later must then be harmless. It probably is, since the function is guarded by if (frame), but I need to check that it nulls frame. Listeners are still detached first, because the effect is being taken apart. I also have to add the new sizeMenu to clearControlPointers. A test should destroy the editor during a drag and check that the host receives a matched endEdit for the correct parameter index.